When the program ends, the kernel data store's frame pipeline can still have worker threads running filters on frames while the application object is being torn down. The store is created on first use and deliberately never destroyed, so nothing ever stops or joins those threads. The main program needs one call, made after its event loop and before the application object goes, that stops and joins the pipeline's threads and drops any frames still held. If the store was never created, that call must not create it. Calling it a second time must do nothing.

Right now `VnSFKernelData::getInstance()` holds a function-local static pointer, `new`ed on first use from the GUI thread and kept until the process ends. Its constructor builds `thePipe` as a `VnImageFilterPipe` with no arguments that matter here. That pipe owns worker threads and a deliver thread. Because the store is never deleted, the pipe is never torn down either. Its threads can still be inside a filter, or posting a result to the GUI thread, while `main` lets the application object go. I want a static `shutdown()` on the store that `main` calls at that point. It should forward to the pipe's own `shutdown()`, which stops and joins every thread, drops the frames it holds and refuses new ones. The store itself stays, since other code probably still holds the pointer.

The awkward part is that `shutdown()` must not be the thing that creates the store. Calling `getInstance()` from it would, in a run that never touched the store, build a store and start a pipeline only to stop it again. One option is to move the static pointer to namespace scope and initialise it lazily by hand. That gives up the thread-safe initialisation of a function-local static. Instead I keep the static in `getInstance()` and initialise it through a lambda. The lambda creates the store and also records it in a file-local `std::atomic<VnSFKernelData*>`. `shutdown()` only loads that atomic and does nothing when it is null. The atomic is cheap, and it avoids any question about which thread reads it. I also make the static pointer `const`, since it is assigned exactly once.

On the edge cases: a second call is harmless because the pipe documents its `shutdown()` as doing nothing when repeated. That gives the store's `shutdown()` the same property without a flag of its own. If something creates the store after `shutdown()` has run, its pipe would run normally. That should not happen at the end of the program, but it is worth keeping in mind.

Beyond the main change, the header needs the declaration with a comment saying when `main` calls it. The pipe's `shutdown()` lives in the pipe's files. The main program's call site still needs a look. While I am in these files I also fold the constructor's initialiser list and the `registerType`, `ownerOf` and `distinct` template headers onto single lines, and move the `<mutex>` include. None of that changes behaviour.

A test should pin down four things. After `shutdown()` the pipe no longer reports running. Frames handed to it afterwards are refused. A second call is harmless. `getInstance()` still returns the same store afterwards. Proving that `shutdown()` never creates the store is hard in a test that has already touched it, so that part probably rests on reading the code.